The window-state restore test file does not match the project's formatting conventions. In the restore test table, several case entries put the name, the JSON string and the expected calls on one line that runs well past the column limit. The `<csignal>` include also sits apart from the other C++ standard headers. Please bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The file begins with its includes. gtest comes first, then `<csignal>`, then the POSIX headers (`spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`). After a blank line comes the C++ standard block with `<chrono>` and `<cstdlib>`. `<csignal>` is a C++ header, yet it sits among the POSIX ones. In `WindowStateRestore.AppliesSizePositionThenMaximize`, the `RestoreCase` table has entries such as `small_size_raised`, `full_hd_unchanged`, `maximized_last`, `far_position_as_stored` and `extra_key`. In these, the raw-string JSON plus the name plus the expectation list overflow the line. Some of them are already split by hand in an inconsistent way.

The fix is purely mechanical. I want the layout the formatter would produce, so each over-long initializer is broken into three lines: the name, the raw JSON literal, and the expected call list. Each piece is aligned just after the opening brace. Short entries like `maximized_missing` and `width_fraction` still fit, so I leave them on one line. For the includes, I move `<csignal>` to just after `unistd.h`, which is probably where the formatter's include sorting wants it. I considered moving it into the `<chrono>` block, but that is a matter of regrouping by category and goes beyond a format pass.

Edge cases are minimal. Raw string literals must stay intact and unsplit, because breaking them would change the JSON under test. None of the expected strings such as "size 768x600" or "position -30000,6" may change. The existing tests are the check: the same cases should pass unchanged, and running the formatter over the file afterwards should leave it alone.